A damaged Panel of Normals file is handed straight to libhdf5 today, and libhdf5 does not survive every damaged file. A flipped or truncated byte can crash the reader instead of producing an error. The reader should detect damage before libhdf5 touches the bytes. It should refuse the file with an error that names it and says it is damaged, whether bytes were changed or the file was cut short. An HDF5 file that lacks this protection, such as one from another program or an older panel, should also be refused and named, because damage to it could not be caught.

Today the panel constructor opens the path with libhdf5 and then checks every dataset's type and shape. That check only helps once libhdf5 has parsed the file. Corrupt bytes in the superblock or the object headers can take the process down first. So the guard has to run on raw bytes, outside libhdf5. The writer has to leave something the reader can check. The writer creates the file through a create() that calls H5Fcreate with default properties.

My plan is to reserve a 512-byte HDF5 user block, which libhdf5 skips. Into it I write a magic text, the length of the HDF5 data that follows, and a CRC-32 of that data from zlib. stampPanelChecksum writes the block after saving, and verifyPanelChecksum runs first in the constructor. A trailing checksum, the approach the QualCal partial tables take, would sit in bytes libhdf5 also owns. The user block is the HDF5-native place for foreign data, so the file still opens in other HDF5 tools. Storing the length lets me report truncation separately from changed bytes.

The edge cases need care. The magic has to be checked, and the HDF5 signature is expected at offset 512. A plain HDF5 file with no block has to be refused as carrying no checksum, not reported as damaged. A file that is not HDF5 at all keeps the existing InvalidArgument "Failed to open Panel of Normals input file." Damage inside the block itself must also fail, through the magic, length or CRC fields.

One existing test, RefusesBrokenFiles, edits a good file to break its layout. Those edits are valid HDF5 but leave the checksum stale, so the test must call stampPanelChecksum after spoiling. Otherwise it would test the checksum instead of the layout checks.

The new test needs several cases. First, it should confirm the saved file has "\x89HDF" at offset 512. Flipping 64 bytes at offset 1000 must give "bad.h5 is damaged: its checksum does not match". XOR-ing 16 bytes at positions spread over the whole file, the block included, must always be refused. Cutting 100 bytes off the end must give "is damaged: it holds". The untouched bytes must still read. Finally, an empty file from H5Fcreate must be refused with a RuntimeError naming "plain.h5 carries no checksum".